After a copy fails, the cleanup that removes the empty directories it left behind stops too early. If a level could not be removed for any reason other than being missing (for example, the medium rejected the name), the parent directories are left standing even though they are empty. Only a directory that actually holds something should stop the cleanup from going further up.

RemoveDirsLeftEmpty goes through t_failedDirs in reverse. For each entry it climbs from the relative path toward the root, calling rmdir on each level. Today the climb stops as soon as rmdir fails with anything other than ENOENT. That covers the case where the copy made only the upper levels, but it misses others. When the medium refused a directory's name, that level was never created, and rmdir can fail with an error such as EINVAL or ENAMETOOLONG instead of ENOENT. The climb then breaks, and the empty parents stay behind.

I'll reverse the test. Instead of listing the errors that let the climb continue, I'll stop only on ENOTEMPTY or EEXIST. POSIX allows either one for a non-empty directory. Any other failure means the level is not standing in the way, so the climb moves on to the parent. I'll update the comment to say this. A test should create a name the target rejects under a fresh parent, check that the parent is removed, and check that a parent holding a file survives.